Some test statements use the comma operator to pack two calls onto one line, such as the back-to-back Set calls in the biquad test. This reads badly, and one trailing comment ends up covering two settings. The tests should state one action per statement so they read plainly and each setting carries its own comment.

In the biquad test, Set(177, …) and Set(178, …) are joined with a comma twice. The first pair shares one comment that explains both the cutoff being raised from 16 Hz to 20 and the resonance being held at 0.95. Behaviour is fine, since the comma sequences the calls. The form is the problem: it looks like a typo, and a reader has to split the comment in their head. I'll put each Set on its own line with its own half of the comment. I keep the values, the order and the assertions as they are, so EXPECT_EQ on cutoff 20.0f and the q check against 1 − 0.95 still hold.

The same cleanup applies elsewhere. There is a comma-joined DsoundTestStep/SleepMs loop body, which becomes braces. Compound EXPECT_TRUE checks get split into separate EXPECT_EQs so failures name the field. The error-string check moves to HasSubstr. No new test is needed; the existing ones must keep passing unchanged in meaning.